Several table-driven bank remittance tests, for Santander, Daycoval and Safra, repeat the same four steps in each loop iteration. They clear the job data, add one row, run a variant and read back the records. This boilerplate hides what each case actually checks. The tests should state each case in one readable call.

Each iteration in these loops calls job.dados.limpar(), then job.dados.adicionarLinha with a row built by mais, then executar on the variant, and then it takes registros(). In the Santander account-complement test the only parts that vary are the overridden fields. The same four-line shape recurs in the Daycoval and Safra suites. I want a single protected helper in the shared fixture. It takes the variant as a const char* and the row as Valores, does the clear, add and execute, and returns the QStringList of records. Keeping it in the base fixture, next to the existing helpers like recusasDeLayout, lets every bank suite use it.

The helper must still clear before adding. Otherwise rows from an earlier iteration would pile up and change the record count. The behaviour should be the same as the inline code, so the existing assertions on size and slices (such as r[1].mid(382, 3)) need no change. Those assertions remain the tests' checks, and no new cases are needed.